A child window can outlive the window it was opened from. This happens when it is closed or replaced as a child while something else, such as a script, still holds it. The child's raw back-pointer to its parent then dangles. Any later call that follows that pointer reads freed memory: GetParentWindow, GetAbsPos, or the cycle check in AddChildWindow. When the parent is gone, the child should report no parent, not a stale one.

Today CBaseWindow keeps m_parentWindow as a plain pointer. AddChildWindow sets it to `this`. The only place it is cleared is the parent's destructor, and only for the child it still holds in m_childWindow. A window that was replaced as a child, or otherwise dropped, keeps naming its parent. If that parent is destroyed later, GetAbsPos(true), GetParentWindow and the loop walk in AddChildWindow all dereference a dead window.

Widgets already have a cell that empties on destruction, the BoxAnchorT from GetBoxAnchor. Layout boxes and child iterators use it to name a widget safely. I'll store that anchor in the child instead of a raw pointer. A private ParentWindow() reads it and returns null when the anchor is unset or its cell is empty. This avoids tracking every past child in the parent, which would need more bookkeeping and more cleanup paths.

Every reader has to go through ParentWindow(): the destructor check, GetAbsPos, the cycle walk and GetParentWindow in the header. The destructor still resets the current child's anchor when the child points at this window. A test should close or replace a child, destroy the parent while the child is still held, and then check that GetParentWindow is null and GetAbsPos does not crash.